The OFP reader accepts XML or JSON of any size and shape. A file with millions of elements, attributes or values, or a single enormous JSON string, makes it build a tree or collect values far past anything a real flight plan needs, and memory grows with the input. When JSON holds a number too large for a double, the reader also keeps a second full copy of the text. Data far beyond any flight plan should be refused early, with a clear reason for the pilot, and the reader's memory should stay bounded.

Today readXml hands the whole string to pugixml, which builds its tree for every element, attribute and text in it, with no bound. readJson runs nlohmann's SAX parser over a string_view and stops for nothing but broken JSON. When FieldCollector reports a number too large for a double, it builds a quoted copy with withLargeNumbersQuoted while the caller's data is still alive, so two copies exist during the second parse. Memory therefore depends only on the input, and a long-haul OFP with its navigation log is nowhere near the sizes that could arrive.

I will set one bound for both formats, kMostParts at 500000 parts. That is far above the roughly 10000 elements and twice as many texts of a long-haul OFP, and it caps pugixml's tree at about 64 bytes per part. For JSON the SAX design makes this easy: value() and open() already return bool, so each can count into m_values and return false once past the bound. Because that makes sax_parse fail, the tooManyValues check has to come before the "broken at byte" message, or the pilot gets the wrong reason. For XML, counting after the parse is useless because the memory is already spent, and I see no node limit to hand pugixml. So I count before parsing with a light scan, xmlNodes, that stops one past the bound.

That scan must skip what pugixml skips, so nothing hidden in a comment, a processing instruction, a CDATA section or the document type is counted as an element, and must count what pugixml does keep. Each start tag counts one element plus one attribute per '=' outside quoted values. CDATA and plain text count as texts. The doctype needs its own walk, because pugixml passes over nested groups, quoted strings and ignored sections up to the matching '>'. An unterminated construct runs to the end of the text. Once XML is broken the count may be anything, but pugixml builds nothing past that point, so that is acceptable.

A single huge JSON string is one value and slips past the count, while nlohmann holds strings twice. So longestString scans the text before parsing, stepping over backslash escapes, and refuses anything over 4 MiB. That is some hundred times the longest string in an OFP, its flight plan text. To drop the second copy, readJson takes the caller's std::string plus a start offset (past any UTF-8 byte order mark). When quoting is needed, it assigns the quoted text back into data and resets start to 0, so one parse lambda serves both passes. As before, the navlog is reset before the second pass.

Elsewhere, readOfpFields now computes the mark length as an offset instead of trimming a view, so readJson gets data and mark. The header comment has to say that JSON data may also change now and list the new refusal reasons. shownText has moved from engine to base, so the include and the call in the root-element message follow it.

Tests should pin down the exact boundary: XML with 500000 parts passes and one more is refused with "it holds more than 500000 elements, attributes and texts". Elements inside comments, processing instructions, CDATA and a doctype with nested groups must not count, and neither must '=' inside quoted attribute values. JSON past the value count must get the "values" message, not "broken at byte". A string just over 4 MiB is refused, and one with escapes is measured as written. Large numbers must still be read after quoting, both with and without a byte order mark.